Short single-statement loops are laid out inconsistently across the synthesis sources and their tests. Some sit on one line, while many spread a trivial body such as a copy, a scale by the window, or a ring push over two lines. This makes the files longer and harder to scan, and it keeps a formatter check from passing cleanly. I want every short `for` or `while` loop whose body fits on a single line to be written that way, in the stream code, the spectrum helpers and the tests. Behaviour must not change.

The stream file has many loops with a one-statement body split across two lines. Examples are the copy loops in `ring_push`, `ring_gather` and `ring_add`, the window multiplies in `frame_block`, `transfer_pulses` and `kvox_stream_noise_layer`, and the per-channel `ring_push`, `ring_free` and `std::free` loops in construction, `kvox_stream_advance` and `kvox_stream_free`. There is also the `while` scan for a free key in `start_segment`. Elsewhere in the same file a few loops already sit on one line. The split is not a rule, it is just drift. The power-spectrum helper, the pulse-spectrum and pulse-train code, the minimum-phase routine and the stream tests have the same pattern.

What I want is purely a layout rule. A short loop whose header and body together fit within the line limit goes on one line. Anything longer stays split. This probably means the formatter is now allowed to keep short loops on a single line, and the sources need reformatting to match so a format check reports nothing. I am not touching any expression, bound or condition. Every loop keeps its exact header and body.

I could wrap each body in braces and keep it on its own line instead. The code itself suggests that option, since multi-statement loops already use braces. That would add lines rather than remove them, and it would still leave the one-line loops that already exist at odds with the rest. Collapsing onto one line matches what is already there and keeps these small kernels compact.

The limit has to hold in both directions. Some loops must stay split because they would run too long. One is the first loop in `transfer_pulses`, which reads `settling_at(s->pulse_ring, ...)` into `tmp`. Another is the `static_cast<float>(std::exp(...))` loop in the pulse-train code. In the noise-floor priming in `kvox_stream_new_with_noise` there is a nested loop. The inner loop over channels collapses, but the outer loop over `k` keeps its body on the next line because that body is itself a loop. In `kvox_stream_free`, the `if (s->channel_envelopes)` and `if (s->noise_tables)` guards stay on their own lines and govern the collapsed loop beneath them. I have to check the guard still covers the loop, because a misplaced join there would change what is freed. In the tests, the `if (c < 2) ... else ...` in the noise-table check stays split. The `EXPECT_EQ` and `ASSERT_EQ` loops with streamed `<< i` and `<< l` messages collapse, and the message must stay attached to the same assertion.

Nothing else needs to change in logic. Headers, signatures and data layout are untouched. The other files in this group get the same treatment, so the whole set reads consistently after one formatter run. Other sources in the project may have the same pattern and still need a look with the formatter.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing stream tests should pass unchanged. That includes the hop sequence and long-run average, the noise tables bit-for-bit against the ramp noise, and the harmonic ring change checks. They already pin the arithmetic in the reformatted loops, such as the window scaling, the ring offsets and the channel envelope priming. Beyond that, a formatter dry run over these files should report no differences. If any test result moved, that would mean a join went wrong, most likely around one of the guarded loops.